When a contact's drive is set up with `drive::init`, its target is first cleared to zero and only then set to the requested value. A contact's drives are rebuilt at every step, so this double write happens constantly. Initialising a drive should set its target to the wanted value in one go.

Today `drive::init` calls `reset(object_type::drive)`. That clears owner, contact, kind, sub_kind, component, force, impulse, solved and the working array, sets `target` to the constant 0, and then calls `model_object::reset`. After that, init calls `target.set_constant(t)` a second time. The zero write is wasted, and every contact drive on every step pays for it. I want a single clearing routine that takes the target value. `reset` then calls it with 0 and afterwards calls `model_object::reset(code)`. `init` calls it with `t` and then `model_object::reset(object_type::drive)`.

I'm keeping `model_object::reset` out of the helper so that `reset` still takes an arbitrary code, while `init` keeps passing `object_type::drive`. The order barely changes: the fields are still cleared before the base reset, which came last in `reset` and was followed by the field assignments in init, but in init the target now holds `t` rather than 0 when the base reset runs. I need to check that `model_object::reset` doesn't depend on those fields or on `target`. The helper needs a declaration in the header. A test should pin two things down: after `init`, the target reports a constant `t` and `kind`, `sub_kind`, `component`, `owner` and `contact` are as given; after `reset`, the target is 0.